When corvel-agent is given an unknown option such as --bogus, it prints the error followed by the full usage text. That is noisy and hides the actual mistake. It should print just the error and a short pointer to "corvel-agent --help", still exiting with status 1.

At present the EndsAtOnceWithItsReason cases expect an unknown option to exit with code 1 and print "unknown option --bogus" followed directly by "usage:". In other words, the argument parser dumps the whole usage block on stderr for a typo. Users asked for help explicitly with --help, which keeps printing usage and exits 0. For a wrong flag, a single hint line in the common "Try 'corvel-agent --help'" style is enough and keeps the real error visible. I'm leaving exit code 1 as it is, since scripts probably rely on it.

The agent's option handling, probably where it reports unknown options, needs to emit that hint instead of the usage text. I should check whether the missing-value error for --dialog-command goes through the same path. Its expected output in this table is only "--dialog-command needs a value", so that case probably doesn't need to change. The test should pin the exact error line, then a newline, then the hint prefix, so a regression back to usage output fails.